The image checker's refusal messages hand size values to a printf-style format that expects unsigned long. These values are the maximum record length, a column index, the number of bytes in a record and the data block size. Some of them are probably size_t or differently typed constants, so on platforms where those types are not unsigned long the calls are undefined and can print garbage or trip compiler format warnings. Every such message should print the intended number correctly on every platform the updater is built for.

In ImageCheck::record and ImageCheck::place, refusals are built with format() using %lu, and some arguments are not guaranteed to be unsigned long. The column number c + 1 comes from a std::size_t loop index. The byte total bytes.size() - 1 is a size_t. kMaxRecordLength and kDataBlockSize are constants whose type I should not assume matches %lu. On a 64-bit Windows build, size_t is 64 bits while unsigned long is 32 bits. The varargs slot then does not match the specifier, and the message, or any argument after it, can come out wrong. The line numbers are already unsigned long, so they are fine.

The narrowest fix is an explicit static_cast<unsigned long> at each mismatched argument, which leaves the format strings and their wording untouched. Switching to %zu would work for size_t, but it would not fit the constants if they are not size_t, and older MSVC runtimes handle %zu poorly. Changing the constants' types could ripple into other comparisons in the file. The values are small (record lengths, columns, a block size), so narrowing to unsigned long loses nothing. The byte-count message also passes count, a uint32_t, to %02lX. That specifier mismatch is not addressed by these casts, and I want to look at it separately rather than treat it as settled.

A test should feed a record with a bad character at a known column and an overlong record. It should then assert the exact refusal text, including the numbers, so a regression on a 64-bit target shows up as a wrong digit rather than passing silently.